When the listening end's accepted connection happens to land on descriptor 0, calling Connect(false) to take the next peer does not close that connection first. The old peer stays connected and never sees end-of-stream. Descriptor 0 should be treated as an ordinary socket here, as it already is on release, so a reconnect always drops the previous peer.

The existing test DescriptorZeroIsASocketLikeAnyOther already checks that SocketRelease closes a socket sitting on descriptor 0. The reconnect path on the listening side probably still uses a "valid descriptor" check that excludes 0, such as a greater-than-zero test or treating 0 as "nothing accepted yet". If so, Connect(false) skips closing the accepted connection and overwrites it with the next accept, which leaks the descriptor and leaves the first peer hanging. My fix is to use the same "no descriptor" sentinel that release uses, probably a negative value, in that close-before-accept step. I will also look for other places that compare descriptors against 0.

The test has to force the accepted connection onto 0. To do that, I hold fd 0 with /dev/null while SocketSetup runs, so the listening socket gets some other number, then free 0 before the first accept. I connect two raw peers up front so the second sits in the backlog and Connect(false) never blocks. The test then checks that the first peer receives its 4 bytes and afterwards reads EOF.